When a language section is applied to a window, names that belong to a dialog the window owns are reported as missing, even though the dialog is that window's component. An example is a file dialog created once and kept as the window's child. Such owned dialogs should be found by name, so their captions translate. Their inner controls should still stay out of the search.

FindOwned walks the children of `object` breadth-first. It skips anything IsOtherWindow flags before it compares names. So a dialog that the window keeps as its child, such as a file dialog made once, is skipped together with its own name. Looking up its path in a language section then misses, and the test reports it as a fault. The boundary is meant to stop the search from going into another window's controls. It was never meant to hide the window's own dialog.

The fix is to do the name check first and keep the IsOtherWindow check only as a guard on descending. The owned dialog then matches by name, but nothing is queued from under it, so a control inside it with a clashing name still can't be picked up. I will update the comment to state this rule. A test should check two things. A child dialog's name resolves from its owner. A control nested inside that dialog does not.